FloatToFixed, and so the fixed-style format specifiers that probably go through it (%.2f, %n), rounds exact halves to even: 0.125 with two decimals prints "0.12", and 2.5 with no decimals prints "2". The platform we match rounds such halves away from zero, giving "0.13" and "3". Output should follow that rule, applied to the exact binary value of the double. A value like 9.995, which is stored slightly below the half, must still round down to "9.99". Mismatched rounding shows up as visible differences in formatted numbers and totals.

Today FloatToFixed hands the value to Chars with std::chars_format::fixed and the requested Decimals. to_chars rounds correctly on the exact binary value, but an exact tie goes to even. That is where the mismatch comes from. Most decimal literals are never exact ties, so the bug appears only for dyadic values such as 0.125, 0.5, 2.5 and -1.125. It shows up less often than it matters.

I plan a helper that asks to_chars for 1100 fractional digits. Every double's binary expansion ends within that many places, so the string is the exact value. I cut it at the requested decimals and look at the first dropped digit: 5 or more rounds the magnitude up. Since the expansion is exact, a 5 there means the value is at or past the half. The 9.995 case stays correct because its stored digits begin 9.99499…. Rounding up means carrying through 9s, skipping the point, stopping at a leading '-', and putting a "1" in front when every digit overflows (99.5 becomes "100", -999.9999 becomes "-1000.000"). Negative decimals clamp to zero. When decimals are already 1100 or more, nothing is dropped, so I pass the value straight to Chars. I also need a larger buffer, so 1500 characters.

The existing handling of negative zero comes after this step and must still strip the sign from results like "-0.00". Tests should pin down ties in both signs, carries that add a digit, float inputs that are not exact ties, 1e22, the smallest denormal, and Format with %.2f and %n.